The page and widget tests locate their stacked pages by looking up `QStackedWidget` children by name. The production widgets are moving their page switching to stacked layouts, so these lookups will stop finding anything. The tests should keep checking which page is current in the new structure.

This photo-select test's `SelectRig` currently fetches a `QStackedWidget` named `m_stk` from the page and reads its current index. Once the widgets switch pages through a `QStackedLayout`, that lookup probably returns null or no longer reflects the switching. The other suites are moving the same way: each named stack becomes a `QStackedLayout` found under the old name with `Layout` appended, such as `m_stkPagingLayout`, `m_stateLayout` and `m_bgLayout`. So `stack()` here should return the `QStackedLayout` called `m_stkLayout`, and the include should change to match.

I'm only changing the lookup, not the assertions, because callers just use `currentIndex()`, and `QStackedLayout` has that too. Before relying on this, I still need to check that the page really names its layout `m_stkLayout`. If any caller uses widget-only calls on `stack()`, such as `isHidden`, it should look up the plain `QWidget` `m_stk` instead, as the zone status test does for `m_stkBypass`. The existing paging checks on current index should then pass unchanged.